Several test files each carry their own copy of the code that writes a UTF-16LE UDL file holding a connection string, and the copies have drifted apart in small ways. The tests should share one definition so every UDL they write comes out byte-for-byte the same.

Today the main-form tests, a store test file, the driver transaction test, the connect-form test and the grid keys and grid types fixtures each build the same bytes. The content is a byte-order mark, the "[oledb]" header, the comment line, and the connection string converted from CP932. The copies differ. Most push the low byte and then the high byte of each char16_t, which writes little-endian on any host. The grid fixtures instead reinterpret the u16string buffer, so their output follows the host's byte order. The connect-form test writes its connection string as a UTF-16 literal and skips the CP932 conversion. Some start the mark with a plain literal, others pass an explicit length of 2.

I'll put one helper, UdlBytes, into the shared DB test header next to ConnFor. It converts with cp932::ToUtf16, starts with the two-byte mark built with an explicit length, and pushes the bytes explicitly. This matches most of the existing copies. The header then needs to include CP932.h. The two files that had their own function can take it with a using-declaration so their call sites stay as they are. The other call sites can call dbtest::UdlBytes directly.

The existing UDL tests, such as the connect-form import of a quoted Data Source and the grid fixtures that connect through "UDL:", should keep passing unchanged. A small check could also pin the output down: it should start with FF FE, and a non-ASCII character should appear with its low byte first.